The "Copy..." submenu in the preview window's color popup can only produce text (two hex forms and an RGB triple). The upcoming palette features need the actual color value behind that menu, as the main window's menus will have, so preview colors can be used the same way.

Today the preview's popup calls AddCopyEntries with the three entry names and a single lambda that returns CopyTextsOf(m_main.SelectedColor). The helper only knows strings, so anything that wants to act on the color itself, probably the new palette commands created alongside DocumentCommands, has no way to get it. Parsing the hex text back into a color would be fragile, so I give AddCopyEntries a second callback that returns the color directly as a std::optional. The optional lets a call site report that no color is available. Here m_main.SelectedColor is always set, so I just wrap it.

The main window needs the same update in both its field copy menu, using FieldColor(), and its color popup, using SelectedColor. Those must stay in step, or the helper's new signature will not compile at those call sites. A test should check that the color source reads m_main.SelectedColor when the menu is triggered, not when the menu is built, and that the existing text entries are unchanged.